The test sources no longer match the project's formatting style, so a formatter check over the tests reports differences. In the tone WAVE tests, the trailing comments on the header checks are aligned one column too far to the right, and the sample-count case table puts one entry per line. Other test files have lines longer than the column limit and include groups in the wrong order. The tests should be reformatted to match the formatter's output, with no change in what they check, so that formatting checks pass and later changes show only real edits.

In the tone WAVE test, seven of the header field checks in HeaderOfTheEndOfSolveTone end with a trailing comment such as "// PCM" or "// bits per sample". The comments are aligned as a column, but with one space more than the formatter uses after the longest statement. The formatter wants two spaces there. In SampleCountFollowsTheDuration, the cases array has the first entry with its trailing comment on one line, and the four plain entries below it each on their own line. Since those four fit within the column limit, the formatter bin-packs them onto one line after the commented entry. I accept that layout rather than fighting the tool with a trailing-comma trick or a format-off block, because the goal is for the output to match the formatter exactly.

The same pass also touches other test files. Over-long EXPECT lines get wrapped, usually by moving the streamed message or a long string argument onto a continuation line. A one-line if body in braces gets expanded. Aligned struct member comments get shrunk to the two-space rule. The <cmath> include moves ahead of the project headers. Struct initializers in the memory-limit cases put each field on its own line once the braces break.

The values, strings and order of the cases stay exactly the same, so no test behaviour changes. I need to check that every case tuple keeps its three fields, and that the SCOPED_TRACE on Milliseconds still reads correctly. No new test is needed. What confirms the change is that the test suite builds and passes as before, and that running the formatter again leaves these files unchanged.